The test suite is being trimmed of broad end-to-end tests, and the events test that drives a whole input script through the virtual clock is one of them. It checks keys, focus, close requests and a scripted joypad at once, and it switches global headless state on and off. The events tests should keep only the narrower cases, and they should still build and pass.

`ScriptedEventsArriveWhenTheClockReachesThem` turns on headless mode and parses a five-line script. The lines are a Space key at tick 5, focus lost at 5, close at 8, and joypad x and button2 at 9. It checks that key 57 is not down before the clock moves. After `AdvanceVirtualClock(5)` it checks that key 57 is down, there is one deactivation, no close yet, and two calls to `CountBeforeEach`. After four more ticks it checks the close request and the joypad reading. Then it resets the scripted joypad and turns headless mode off. That is many parser, clock and dispatch concerns in one test. It also changes process-wide state: if an early `ASSERT_TRUE` bails out, `SetHeadless(false)` never runs, and the next test, which opens real joypads, would start in headless mode.

I am deleting the whole test rather than splitting it, in line with the other suites that are losing their composite cases. Once it is gone, I need to check whether `CountBeforeEach`, `g_beforeEach` or the scripted-joypad helpers are still used by any other test in this file. If they are not, they should go too, or the build may warn about unused statics. Whether script parsing and clock-timed delivery are still covered somewhere else needs a look before I finish. The neighbouring tests for close, focus and plugged-in joypads stay as they are.